The IPv4 TCP and UDP tables we build on Linux miss part of the picture. Any service that listens on a dual-stack IPv6 socket (bound to :: with v6-only off) accepts IPv4 clients, yet neither the listener nor its IPv4-mapped connections appear, because only the IPv4 sockets are read. The tables should also list the IPv4 side of IPv6 sockets, in the same row form as native IPv4 sockets. IPv6-only sockets and connections over real IPv6 addresses must stay out. A malformed IPv6 reply must fail the whole table, as a malformed IPv4 one does today.

Today `ParseDiagReply` takes the datagram, the expected sequence number and port id, the table kind and the output rows. It reads IPv4 sock_diag messages into `MIB_TCPROW`. Nothing in the parser handles an `AF_INET6` message. Because the kernel's IPv4 dump never carries IPv6 sockets, every dual-stack listener and every connection it accepts drops out of the table. The fix needs a second dump of the IPv6 family, and the parser has to know which family it is reading. So I am giving `ParseDiagReply` an `IpFamily` argument. In this test file the `Parse` helper gains a family parameter that defaults to `IpFamily::Inet`, so the existing cases keep their meaning. The unaligned-datagram test, which calls the parser directly, passes `IpFamily::Inet` explicitly.

For an IPv6 socket, the row is its IPv4 connection or nothing. An address of the form ::ffff:a.b.c.d maps straight to a.b.c.d, and ::ffff:0.0.0.0 maps to 0.0.0.0. A local address of :: gives 0.0.0.0, but only when the kernel's `INET_DIAG_SKV6ONLY` attribute is present and zero. If the flag is absent, I cannot tell whether the socket takes IPv4, so it gives no row. The following give no row either: ::1, real IPv6 ends, and IPv4-compatible ::a.b.c.d, which is not a mapped address. I considered walking the attributes of every message, but the flag only matters for a socket on ::. A host with many sockets would pay for each byte read, so the attributes are read only in that case. The mapping itself probably belongs in a shared IPv4-row helper so the tcp6/udp6 proc reader can use it too. That reader cannot see the flag, and its tests expect the :: listeners to be skipped.

The row rules stay the same for both families. For TCP, a state with no table code is dropped (state 13 here). For UDP, the state, remote address and remote port are zeroed, so a connected dual-stack UDP socket keeps only its local end.

I will treat attribute parsing as strictly as header parsing. Each of these fails the dump with `ERROR_INVALID_DATA`: an `nlattr` whose length is below its header, a length running past the message, leftover bytes after the padded last attribute too few for a header, a v6-only attribute with no value byte, and a message in the IPv6 dump whose family is not `AF_INET6`.

The tests should pin each mapping case by name. I want a table of cases, each holding a socket builder, and the expected row written as "state local:port remote:port", so that a failure reads plainly. A small `Text` helper formats a row with `inet_ntop` and `ntohs`. The cases cover both flag values and the missing flag, the mapped addresses, mapped established connections, real IPv6, ::1, IPv4-compatible ends, the uncoded state, and the three UDP cases. The dual-stack listener on :: should give "2 0.0.0.0:8766 0.0.0.0:0", and connected UDP should give "0 127.0.0.1:55 0.0.0.0:0". Every case must still end in `DiagStatus::Done`.

For the malformed cases, I build the payload by hand: an `inet_diag_msg` followed by raw attribute bytes. Each one goes after a good dual-stack listener in the same datagram. The test checks that the status is `Error` and the code is `ERROR_INVALID_DATA`, so one good row cannot mask the failure. The test support's `Socket6` and `Message` builders, and the callers of the parser, probably need updating to match, and I still need to look at those.